In the main frame, "ganzer Bildschirm" only maximises the book inside the frame, so the program never actually fills the screen. Its check mark can also disagree between document windows. Book windows open smaller than the document area instead of filling it.

Files cannot be dragged onto the frame to open them. The frame forgets where it stood and has no program icon. "Öffnen" and "Beenden" have no keyboard shortcuts.

Today frmMDI overrides showEvent, guarded by a shownOnce_ flag, and books get 95% of the area's size before a plain show(). frmSample::fullScreen toggles only its own QMdiSubWindow between normal and maximised, and only its own entry's check mark. Full screen is really the frame's state, so the frame should own it. I'll give frmMDI a setFullScreen(bool) that shows the frame full screen, or restores it. It remembers in maximisedBeforeFullScreen_ whether it was maximised, so leaving returns to maximised rather than always to showNormal. It also sets the mnuFullScreen entry checked in every document window.

The showEvent override and shownOnce_ go away. Books open with showMaximized, and documentWindowSize returns the viewport size. Placement is restored in load(). I add dragEnterEvent and dropEvent, with setAcceptDrops, for local files. Tests should check that sub-windows fill the viewport and follow a resize, and that the active window matches the chosen tab. They should also check that geometry and the maximised state survive a restart, and that an off-screen position is pulled back onto the screen.